When I paste a program onto the current one, or the host restores a bank chunk whose program index points past the end of the bank, any delay echoes that are already sounding are probably cut off along with everything else. Neither action selects a different program, so the echo tail should ring on and die away naturally instead of vanishing. A real program switch should still silence the delay lines as it does now. This matters because hosts restore chunks during sessions, and sudden dropouts sound like glitches.

Pasting and loading a chunk probably go through the same path as a program switch, and that path resets the delay unit and empties its lines. That is right when the program really changes, because the old program's echoes do not belong to the new one. A paste only rewrites the current program, though. A chunk whose index selects nothing keeps the current program too. Clearing the lines in those two cases is a side effect, not something anyone asked for. I want the reset tied to an actual change of program. Paste and a chunk that selects nothing should still apply their settings and, for the chunk, cut the playing notes, but leave what is already in the lines alone.

The test builds a plain patch with the delay on, fully wet, length 0.1 (4410 samples). It copies the program and takes its chunk, then overwrites the program index, which follows the length-prefixed path, with 200. Each case plays note 69 for 512 samples, performs the action, releases the note and renders 6000 samples. It then takes the peak of the window where the echo of those first 512 samples lands, 4410 − 512 up to 4410 in the new block. Finally it renders 8000 more samples so the next case starts with quiet lines.

Paste and the stray chunk must both leave an echo above 0.1. The chunk must also return 1 and leave no active voices. As a check in the other direction, setProgram(0) followed by a paste must give exactly 0.0, so a real switch still empties the lines.